kv618 only speaks Czech. Its help, usage errors and reports are all fixed Czech text, so an operator who does not read Czech cannot use it. Messages should be written in English and take the operator's language from a translation catalogue when one is available.

Scripts also need the tool to be quieter or more talkative on request:
- `-q`/`--quiet` keeps only results and errors.
- `-v`/`--verbose` shows the exchanges with the module on standard error.
- `--json` on a command prints its result as one JSON document, so other programs can read it without parsing human text.

Every user-facing text in this file is Czech literal text. That covers the CLI11 formatter labels in CzechLabels, the group names "Volby" and "Příkazy", the headlines Translated puts over CLI11's parse errors, the help hint in UsageError, the app description and footer, the OneOf validator's refusal, and the catch-all "Neočekávaná chyba". Nothing can be translated without editing the source. So I make English the source language and wrap each text in `_()`, so a catalogue can supply the operator's words. CzechLabels becomes Labels and CzechGroups becomes Groups, because they are no longer tied to one language.

Texts that carry values were glued together with `+`. A translator cannot reorder pieces that are joined that way. I turn them into format strings with `%s` and fill them through i18n::Fill, which keeps the whole sentence in one catalogue entry. One point about ordering matters: the Tool constructor already calls `_()` for the description, the help flag and the footer. So i18n::Start has to run at the top of Run, before Tool is built. Otherwise those strings are looked up before any catalogue is set up.

For `-q` I keep a file-local `quiet` flag alongside `Tool::quiet`. Note and Confirm are free functions called from many command files that have no Tool at hand, so they need state they can reach. The parsed value is copied into the file-local flag only after a successful parse, just before the action runs. Say stays unconditional, because errors and warnings must always reach the operator; only Note (on standard error) and Confirm (on standard output) go silent. Noted lets a caller skip building a note at all. The flags live on the top-level app, and fallthrough lets them stand after the subcommand too.

For `-v` I deliberately avoid a second tracing path. Verbose only sets `link.trace` to "-" when it is still empty, so an explicit `--trace` to a file wins. PrintJson dumps the document on one line with the replace error handler. Module names or settings-file texts that are not valid UTF-8 then come out with replacement characters instead of throwing partway through a command. It returns Failed when PrintLine reports the output is gone. AddJson gives each command the same `--json` flag, bound to `Tool::json`. The command files then pass that flag down, as Identify, ShowClock and Show now take it. Those files also switch their success messages to Confirm and their texts to `_()`, which still needs a check across every command. The bridge command is now registered only when KV_BRIDGE is defined, so builds without it do not offer it.

A few edge cases need care. Groups still matches the default "Options" group that CLI11 gives the help flags, and renames it to the translated word. When no catalogue is present that word is simply "Options", so nothing breaks. The formatter label keys stay as CLI11's English keys; only the values go through the catalogue. The exit codes, including Usage for parse errors and the hint line, stay as they are.

Tests should pin down the following:
- Without a catalogue, usage errors print the English headlines and exit with status 2.
- An unknown value through OneOf lists the allowed names.
- `-q` suppresses confirmations like "Counters reset." but not errors.
- `-v` traces to standard error unless `--trace` names a target.
- `--json` prints exactly one line that parses as JSON.
- A non-UTF-8 string in a document is replaced rather than aborting the run.